Yes/no checks such as HasSubfolder, IsValidItemName, IsRegistered and IsKeySlotSet currently answer with 0 for "yes" and -1 for "no", the same codes used for success and failure. Callers and tests read these backwards too easily. These checks should return a plain true/false.

Right now these predicates reuse the project's status convention. HasSubfolder on "a" gives 0 and on "a/b/c" gives -1. SameTextLists gives 0 for equal lists, and IsOpenElsewhere gives 0 when nothing else holds the file. That makes a test like EXPECT_EQ(x, 0) mean "true", which is the opposite of how anyone reads a boolean. Real operations such as CountEntries or SetKeySlot still use 0 and -1 for success and failure, and they should keep that. Only the questions should change to bool, so the two kinds of call look different at the call site.

Every caller of these predicates probably needs a look. Any check like "== 0" or "!= -1" now has to become a plain truth test, or its meaning flips. The tests in this file and the related ones should assert with EXPECT_TRUE and EXPECT_FALSE. They should pin down the same cases as before: a folder with a subfolder, a folder without one, and an exact name match against a case difference.